The audit tool's buffered standard output can only be built from a raw file descriptor plus a program name. It prints its own "error writing standard output" message to stderr and throws a stop, so the message, its stream and the way the run ends are fixed inside this class. The readers have the same duplication. We want output failures reported the same way as every other failure in the run, through whatever error stream and policy the caller provides. We also want output to work when the destination is a FILE* stream, not only a bare descriptor. Nothing already buffered in that stream may come out of order.

Today Output takes an int fd and a program name. drain() appends to memory_ in the test mode. Otherwise it calls writeFull on the descriptor when len_ is nonzero. On failure it formats "%s: error writing standard output: %s" to stderr itself and throws dbc::Stop{1}. finish() closes the descriptor and, when the close fails with anything other than EINTR, does the same print-and-throw. The readers do the same thing in their own helper. So the program name, stderr and the Stop type are wired into three places. A caller that wants the message on a different stream, or ended differently, has no way in.

My plan is to pass in the Failure object that the readers now take, and call failure_.stop with a short description and the errno. Output names the action "writing standard output" once, as a constant, and leaves the prefix and the stream to Failure. The constructor takes a std::FILE* instead of a descriptor. It flushes the stream first, so whatever stdio already holds goes out before our bytes, then takes fileno. When fileno is negative, as with a memory stream, I keep the FILE* and write through fwrite, and finish() flushes it instead of closing. The in-memory constructor still needs a Failure. I give it an empty program with stdout and stderr. That is only to satisfy the member, since that path never fails.

One detail in drain(): I capture len_ into a local and zero it before doing any I/O. If stop throws, the buffer is then already empty. A later finish() or destructor path won't try to write the same bytes again, and it won't report the error twice. The old code already zeroed len_ before reporting on the error path, so this keeps that intent and makes it uniform. In finish() I use std::exchange so fd_ or stream_ is cleared before the close or fflush. A failure there also leaves nothing to write afterwards. I also move into the dbc::audit namespace, which lets writeFull drop its dbc:: qualifier. The cstdio include goes away here because the header now includes it, and the stop include goes because Failure takes over that job.

Callers that built Output(fd, program) have to switch to passing stdout and a Failure. The reader constructors change the same way, and those call sites need a look. Tests should pin down three things. Bytes written to a stream before Output is built come out first. A stream without a descriptor receives the output through fwrite. A failed write or close reaches Failure with "writing standard output" and the right errno, and a retry writes nothing more.